When the pupil switches tabs and comes back, the tree of that tab does not keep how it was left: the scroll position and which branches were folded are lost. Each tab's tree should come back exactly as the pupil left it, so they do not lose their place.

The tree widget is shared by all tabs. renderTree fills it from the current tab's nodes, and treeRevision tracks when that content changes. Because the widget is refilled for another tab, its scroll offset and collapsed items belong to whichever tab filled it last, and they are lost on each switch. I plan to keep one remembered place per tab in a map keyed by tab. Each entry holds the scroll in rows and the folded branches. A treeTab member records which tab's nodes the widget holds, so the state is saved under the right tab before the rebuild.

Folded branches should be stored by node key, not by row or pointer, because the items are recreated. So each item gets a second role beside Qt::UserRole to carry the key. I will split the rebuild into its own rebuildTree function, which saves, refills and then restores the state. Edge cases: a folded key whose node no longer exists should be ignored. A scroll value beyond the new row count probably needs clamping. The restore has to happen under the rendering flag, so that collapse and scroll signals are not taken as pupil events. A test should fold a branch and scroll in one tab, switch away and back, and check that both the fold and the scroll are restored. It should also check that the other tab's tree is unaffected.